The UI test helpers can drive list views, check boxes and screenshots, but they cannot make a list box selection the way a user does. They also cannot find which page of a dialog is showing, which window has keyboard focus, or whether a popup menu is open. Tests need all four to check page switching, focus and context menus.

The helper header currently declares ListRows, ListCell, SelectListRow and Checked, plus the screenshot routine. None of them handles a plain list box. Setting LB_SETCURSEL alone does not notify the dialog, so a page switcher driven by a list box would never react. My helper sets the selection and then sends the dialog WM_COMMAND with LBN_SELCHANGE and the list handle, which is what the dialog would get from a real click. I also need the visible child dialog, which means the first "#32770" child for which IsWindowVisible holds. Keyboard focus belongs to another thread, so GetFocus from the test thread is no use. GetGUIThreadInfo with the target thread id gives it instead.

Popup menus are top-level "#32768" windows owned by the thread. I enumerate that thread's windows and return the first visible one, because a hidden menu window can linger after use. Each of the three lookups can return null. Tests should check that a selection change swaps the visible page, that focus lands where expected, and that a right-click opens a menu. The header comment on FindPopupMenu mentions a menu handle, but the function returns only the window, so I need to reword that comment.